The editor keeps all of its state as one flat set of fields: pointer position, drag mode and tool, the views, and drawing bookkeeping. The frame drawing code takes the whole editor and can change any of it. While drawing it ends animation mode, refreshes the timeline, places the UV view and prints console messages. This makes drawing hard to reason about and hard to test on its own. Drawing should read only the state it needs and change nothing except its own bookkeeping. Input handling and what the user sees must not change.

Right now the mouse handlers read and write bare fields on the editor: mouseX, mouseY, pressX, pressY and modifiers for the pointer, dragMode for the gesture in progress, views and activeView for the viewports, and sceneChanged() as an editor method. drawFrame and drawUvView take a mutable Editor&. drawFrame asks poseForViews(), may call leaveAnimationMode and refreshTimeline, writes frameInPart and lightPending, and reports partial frames through consoleMessage. drawUvView begins with placeUvView(). With one undivided editor, nothing in the types tells me which parts a frame depends on or which parts it changes.

I want to group the fields by purpose. Pointer state goes under pointer, the drag mode, tool and bounding box under toolState, and the viewports, active view, layout, grid flag, marker scale and scene revision under viewSet, with sceneChanged() moving onto viewSet. Caches and flags that only drawing touches go under drawing. The renderer then takes a const input that holds the document, pointer, toolState and viewSet as read-only, and gives mutable access only to drawing. A const input lets the compiler enforce that split. Another option is to pass individual fields to each draw function, but drawScene and the overlay need many of them, so the argument lists would grow long. Keeping Editor& with a comment would leave the coupling in place.

The side effects that drawing has today need a new home before the frame is drawn. The pose check that can end animation mode probably belongs in a frame step on the editor side, and the new editor_frame header that the tests include suggests that. The "not enough memory" notice, which tellWhetherInPart prints once until a whole frame is drawn again, has to run after drawing using frameInPart and frameInPartNoted. placeUvView is already called from mouseMoved, but I still need to check that some step before drawing calls it on every frame.

In this input file the work is mostly renaming into the groups. The drag fields pressPanX, pressPanY, pressRotX, pressRotY and pressZoom stay directly on the editor for now, because only the handlers use them. The input codes header moves from app/ to view/ so the view layer can use it without depending on the app layer, and every file that includes it needs the new path. The includes get sorted as well.

One case needs care. underPointer tested e.panelsShown == 1 and now treats panelsShown as a truth value. That is only equivalent if panelsShown is always 0 or 1. It is probably becoming a bool, but I need to check every place that writes it. Other fields change type the same way: lightPending and keepViewPictures are now set to false instead of 0. Beyond that, the popup-menu logic, the rubber-band selection from the press point to the release point, and runEdit around toolPress and toolRelease should keep the same order. They only read and write fields through the groups.

For tests, the existing frame tests should keep their expectations and only switch to the grouped names, for example editor.viewSet.layoutMode, editor.toolState.boundingBox and editor.drawing.keepViewPictures. Passing tests would show the pictures are unchanged. I would add a test where a pose cannot be made: animation mode should still be left and the rest model shown, now from the step before drawing. Another test should check that the partial-frame message is printed once until a whole frame is drawn again. Drag tests for pan, rotate and zoom would confirm that the handlers still move the active viewport.